ParseRect and ParseMargins accept any value that fits an int. Something like "2147483000,0,1000,10" passes, and then the rectangle's far edge, or a rectangle with those margins taken off, overflows int. Values outside the range a widget can have should be rejected, returning nullopt.

FourInts splits the text on commas and requires exactly four parts. It converts each part with toInt and gives up only when a conversion fails. So any value int can hold gets through, and later arithmetic such as x plus width, or a rect shrunk by margins, can overflow. I want to bound each value by the largest size a widget can take, QWIDGETSIZE_MAX, in both directions. Within that bound, sums and differences of a coordinate and an extent stay well inside int. Checking the bound in FourInts covers both ParseRect and ParseMargins at once, so neither caller needs its own check. I'll name the bound kLargestCoordinate, add a comment saying why it exists, and include QWidget for the macro.

The bound is inclusive: exactly ±QWIDGETSIZE_MAX still parses. The header comment needs to state the new range. Tests should show that 16777215 and -16777215 are accepted, and that 16777216 and -16777216 give nullopt for both rects and margins. Ordinary values should still parse as before.